Copying, filling or extracting a rectangle with zero width (or zero width and some height) on an image should be a harmless no-op, but today CopyRect, FillRect and ExtractRect still compute a pixel address for each row. On an empty image there is no pixel to address, so these calls can misbehave. Empty rectangles should touch nothing and be accepted for any image.

Each of CopyRect, FillRect and ExtractRect loops over rows while row < h and, at the top of every row, takes pixel addresses through At (source.At and At, At alone, or At and target.At) before handing a range of length w to std::copy or std::fill. When w is zero the copy or fill itself does nothing, but the address is still formed. If the image is empty, for example zero width, there is no stored word for At to refer to, and taking the address is probably an out-of-range access or trips an assertion in At. The height check alone does not protect against this, because a zero-width, nonzero-height rectangle still runs the loop.

I am folding a w > 0 test into the loop condition of all three functions rather than adding an early return. ExtractRect sets target.m_hasAlpha before its loop, and that should still happen whether or not any pixels move; keeping the guard in the loop leaves that step untouched. Negative widths are treated as empty too. Tests should call each function with w of zero and a positive h on a zero-width image and expect no pixel access and no failure, and should check that ExtractRect still sets the alpha flag on the target when the source has alpha.